The editor can undo an edit but not redo it, and the bank has no way to be edited structurally. There is no Paste or Delete. There is no copying of presets or samples between open SoundFonts. There is no creating presets, layers, instruments or splits, no changing a layer's instrument, no renaming with F2, and no adding WAV samples. Users need these in the Edit and File menus, on a second toolbar row and in the tree's context menu. Each should be enabled only when it makes sense for the current selection, so that it cannot damage the bank.

The command table currently ends at cmCopy. CommandRules only enables the file, view and info commands plus Copy, which needs a non-root node. The enum, the table and the rules all have to grow in step, with cmCount last. Each new command needs a table entry: a Qt object name, a caption with its ampersand, a shortcut and a hint. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The shortcut comment now allows alternatives after "|", so I spell it "Ctrl+Shift+Z|Ctrl+Y". Whatever builds QActions from the table probably still needs a look, so that it splits on "|".

For the enabling rules, Redo needs a bank and a non-empty doc->RedoStates. Paste needs a bank and a non-empty session.CopyList(). Delete is the delicate one. It is fine for presets, for samples that doc->SampleInUse rejects, for instruments that doc->InstrumentInUse rejects, and for split or layer zones other than the global one. The global zone is SLIndex 0, so the rule is SLIndex > 0. Delete is also enabled whenever a node is current and more than one item is selected. The per-item checks then happen at run time; the new texts about instruments or samples in use and the global split or layer staying suggest that.

The New commands follow the tree. New Preset Layers needs a preset or layer. New Splits needs an instrument or split and also a current instrument data. Change Instrument needs a non-global layer. Edit Name applies to samples, instruments and presets. The copy/paste presets and samples commands, New Preset, New Instrument and Add Samples need only an open bank.

Deciding all this centrally in CommandRules keeps the menus, the toolbar row and the context menu consistent. The alternative is per-widget update handlers, which would drift apart. Tests should pin down a few cases. A used sample or instrument leaves Delete disabled. The global split or layer leaves Delete and Change Instrument disabled. Redo follows the redo stack, and Paste follows the copy list. Both Redo key sequences should also register.